The reader's fuzz harness has two gaps. Its check that unpacking stays inside the destination only covers the box and the directory directly above it. An entry path that climbs out further lands in the shared temporary directory or higher, where nothing is counted, so an escape goes unnoticed. The harness also always creates its work directory under /tmp, ignoring TMPDIR, and never deletes it, so every fuzzing session leaves one behind. I want escapes of many levels caught, the location to follow TMPDIR, and the work directory cleaned up when a run finishes normally.

Today `workDirectory` builds `/tmp/fuzz_reader-XXXXXX` once with `mkdtemp`, makes `box` inside it and caches the root string in a function-local static. `expectNothingOutside` then requires the root to hold exactly one entry and the box exactly two, the archive and `dest`. So a path that climbs one or two levels out of `dest` is caught. One that climbs three or more lands in /tmp or above, which the harness never looks at, and the fuzzer reports nothing. Nothing ever removes the root either, so every session leaves a directory in /tmp.

To widen the trap I want a chain of otherwise empty directories between the root and the box, each holding only the next. A climb of any depth up to the chain's length then lands in a directory whose entry count the harness already checks, and it fails with `std::abort` like the other checks. I'm setting `kLevels` to 24. The root plus 23 nested `l` directories form the levels, the box sits under the last one, and `expectNothingOutside` requires each level to hold exactly one entry and the box exactly two. I considered counting entries in /tmp itself, but that directory is shared with other processes and cannot be expected to stay still. A fixed, deep private chain gives a clear, deterministic answer. Climbs longer than the chain still reach TMPDIR unchecked; 24 levels just makes such inputs much rarer for the fuzzer to hit.

Because the check now needs every level path and the box path, I'm replacing the root string with a small `Work` record: the root, the list of levels (root first, the box's parent last) and the box. `expectNothingOutside`, `unpackEachGroup` and `LLVMFuzzerTestOneInput` take that record and build the archive and `dest` paths from `work.box`. I'm holding the record through a global pointer allocated with `new` and never freeing it. It stays reachable for the whole process, so it should not trip a leak check, and it is separate from the project's own allocator whose balance the harness checks.

For cleanup, I'm registering an `atexit` handler that walks the root with `nftw` using `FTW_DEPTH | FTW_PHYS` and calls `remove` on each entry. Depth-first means children go before their directories, and `remove` handles both files and empty directories. `FTW_PHYS` matters here: an unpack may have left a symlink, and removal must delete the link rather than follow it out of the work directory. The walk stops at the first failed removal and the handler ignores the result, which is fine for best-effort cleanup. `std::abort` does not run `atexit` handlers, so when a check fails the whole tree is left in place to inspect, which is what I want after a failure.

The base directory comes from TMPDIR when it is set and non-empty, otherwise /tmp. The pattern is built in a `std::string` and passed to `mkdtemp` through `&pattern[0]`, since `mkdtemp` fills the X's in place. Any failed `mkdir` along the chain aborts, as the old code did.

What a test should pin down: an archive whose entry climbs several levels out of the destination must abort, not just one that climbs one or two. A clean run must still pass every check for the whole archive and for each group. After a normal exit, no `fuzz_reader-` directory should remain under TMPDIR.